The deletion sheet's tests are split in a way that leaves gaps. The enable-rules test checks which inputs turn the submit button on, but for enabled inputs it fires a real deletion request and never looks at the result. The separate scheduling-and-cancellation test fills the sheet by setting the checkbox directly and clicking the button. So nothing shows that input the rules accept, typed and submitted from the keyboard, actually gets the account scheduled for deletion and can then be cancelled. The coverage should be one continuous path.

Today `deletionEnableRules` is data-driven over password, email, acknowledgement and the expected mismatch and enabled state. After checking the button and the email field's support text, it presses Return in the email field and uses `QTRY_COMPARE` to expect either loading or exactly one `POST /users/me/deletion/request` whenever `enabled` is true. It then presses Escape and reopens the sheet to confirm it starts empty. It runs on a default `Fixture` with no scripted account email and no scripted response. For enabled rows it therefore sends a request and closes the sheet mid-flight, and what that request does is never asserted. `deletionAndItsCancellation` builds its own fixture with `script.email = "Ada@Example.com"`, types a fixed "wrong-password" and "ada@example.com", sets the acknowledgement with `setChecked(true)`, and submits by mouse click. The two halves never meet.

My plan is to merge them into one data-driven `deletion` test. Every row gets the fixture with the scripted email. Every row first checks that the account page's `deletionNotice` is hidden, then opens the danger zone and clicks `deleteButton`. The rule and keyboard checks stay as they are. After that the test splits on `enabled`. Rows where submission is disabled keep the Return and Escape checks, but as a plain `QVERIFY` that nothing is loading and nothing was sent, followed by the reopen-is-empty check, and then they return. Rows where submission is enabled go straight into the held request and the refused-password flow. I also swap the mouse click there for Return in the email field, so the keyboard path is the one that actually schedules.

I prefer this to adding a response check inside the old rules test, or a keyboard variant of the cancellation test. Either would still leave two setups that can drift apart. With the merge, whatever the rules accept is by construction what reaches the server. Dropping the `QTRY` for disabled rows is fine: an immediate check is enough to show Return did nothing there, and the old `QTRY_COMPARE` against false only passed on its first check anyway.

There are edge cases to check. Every row now compares its email against "Ada@Example.com", so I need to read the remaining data rows and confirm their expected mismatch and enabled values still hold against that address, including case-insensitive matching. The enabled rows now carry their own password, for example "password123", and not "wrong-password". The later steps that script a refusal have to work whatever password the row supplies, and I should check that no later assertion quotes the old literal. If more than one row is enabled, the whole scheduling and cancellation flow runs once per row, which is correct but slower. Since the acknowledgement is now toggled by Space, not `setChecked`, the keyboard toggle is exercised end to end.

The test should pin down several things. Disabled input never sends a request, whether by button or by Return. Escape discards the sheet and a reopened sheet is empty. For enabled input, Return in the email field produces exactly one held request with the programming label on a disabled button. The rest of the existing flow, refused password through cancellation from the account page, then continues unchanged. I also need to confirm nothing else refers to the two old test names.